The BMI2 inline-assembly coding loop in DirectWriter::CodeStretchBmi2 runs at a speed that depends on where the linker happens to place it. Small unrelated edits shift its address and change throughput noticeably. We want its speed stable from build to build.

CodeStretchBmi2 is a hand-written asm volatile loop headed by local label 1. It avoids the flag-writing shifts so the output work stays off the dependency chain, and only the carry over the held byte and a second shift leave the straight path. Its start address is whatever the surrounding code and the linker produce, so the loop body can straddle a 64-byte line or fetch block. Speed then swings with unrelated layout changes, by about half again by my reckoning. I pin it by putting a .p2align 6 directive right before the label, which pads to a 64-byte boundary.

Compiler flags such as -falign-loops would not reach this loop, because it sits inside the asm, and they would also align every other loop. The padding runs before the loop is entered, once per call, so the cost is small. I am assuming the assembler fills the gap with nops in a text section, which is probably the case but worth confirming. I also extend the comment above the function so the directive is not dropped as noise. A unit test cannot pin timing down. The existing round-trip tests should still pass, and a benchmark run on builds with shifted layout should show steady throughput.